The example that sends a command and prints device messages is out of step with how clients now behave. A new ZelClient connects and logs in as soon as it is made. A change of message subscription tells the device the ids and reopens a closed connection. The example's comments and its explicit connect call still describe the old lazy behaviour, so it misleads readers who copy it.

The example constructs the client with a comment saying it connects with the first request. In the message-printing branch, it subscribes and then calls device.connect(), noting that messages only come over an open connection. Both reflect the earlier rule that nothing is sent before a request or connect(). That rule has changed: the first client of a URL starts connecting and logging in when it is made. subscribeMessageCallback now sends the ids to the device and opens the connection again if it closed meanwhile. The explicit connect() is therefore redundant, and the comments are wrong.

I'll fix the constructor comment to say the client connects and logs in. I'll drop the connect() call and explain at the subscribe call that it informs the device of the ids and reopens a closed connection. There is no behaviour to test in the example itself. The library tests for eager connection and subscription updates carry that guarantee.